The idiom 百不为多，一不为少 gets a reviewed row in the built-in reading corrections. The catalogue tool's tests still expect it to be read character by character. Their reported counts need to agree: two readings decided by the corrections table and none character by character. The character-by-character path, with 不 taken from CC-CEDICT alone, still needs a test of its own.

The command-line tests run the catalogue tool over the fixtures and check its summary line. Today the summary expects "corrections table 1" and "character by character 1". The one reviewed row is 难兄难弟, and 百不为多，一不为少 falls through to a per-character reading. Once the built-in corrections table carries a row for 百不为多，一不为少, that idiom is decided by the correction rule instead. The summary in this test then reads "corrections table 2" with "character by character 0". The other counts stay as they are: CC-CEDICT 8, one source 2 in the fuller summary, and the left-out 问鼎中原 (鼎).

I only need to update the expected strings and the comment naming which idioms have reviewed rows. Both checks are the one near line 131 and the fuller summary near line 159. The command line gives no way to drop the built-in table, so these tests should simply reflect the new row. Losing the per-character case here matters little. The import unit test keeps covering that path by passing an empty corrections table, parsed from "none", through the new optional corrections pointer. That makes the same idiom take the character-by-character path again, including the capital-B 不 variant case.